The proxy server does all of its work on the single executor that `start` is awaited on. Every accepted connection, the listener and the one upstream client with its connection pool share that executor. Under load this caps throughput at what one loop can do, however many cores the machine has. I want the server to spread its connections over a configurable number of worker threads. Each thread should have its own upstream pool, so forwarded requests do not contend across threads. Stopping the server and its "ended" notification must keep working cleanly, with every thread shut down before the end is reported.

Today `ServerCore` is built from an acceptor and the `Shared` state. It makes a strand on the acceptor's executor, which is the caller's executor `ex`. The accept loop runs on that strand, and each accepted socket gets a fresh strand on the same executor. `ended_channel_` lives on that strand too. `Shared` carries one `UpstreamClient` that every request goes through, whether it arrives over HTTP/1 or HTTP/2. So the whole server, pool included, is bound to whatever runs `ex`.

The obvious cheap fix is to run `ex` on more threads and lean on the per-connection strands. That leaves the single client and its pool shared across threads, which means locking or contention on every upstream request. I would rather give each worker its own loop and its own `UpstreamClient`, created on that worker's executor in `start`. A connection is handed to one worker at accept time and stays there. The session code then needs no strand, because the worker's loop is the serialisation. The listener itself can run on the first worker. To pick a worker, I look for the one with the fewest open connections, using a relaxed atomic counter per worker. I increment it after a successful accept and decrement it in `~Connection`. The count can be momentarily stale, which is fine for balancing.

With the client moved off `Shared`, every user of `shared->client` has to change. `handle` takes the client as an argument. `serve_http1` and `H2Session` fetch it once through a small `client_of(conn)` helper that reads `conn.worker.client`. `Connection` gains a `Worker&`, which is sound only because the workers outlive every connection. The header comments that speak of strands need updating to speak of the worker's loop. `acceptor_` is destroyed explicitly before its worker, so it probably becomes an optional. That is why the accept loop and `signal_stop` reach it through `->`.

Shutdown is the delicate part. `finish_if_done` is reached when the last connection goes away, and that happens on some worker's thread. That thread cannot stop and join its own loop. So once `ended_` flips, a detached thread takes a `shared_from_this()` and calls `retire`. `retire` stops every worker, resets the acceptor before the loop it belongs to, clears (and so joins) the workers, and only then sends on `ended_channel_`. That channel can no longer sit on a strand that dies with the workers. It gets its own executor, the caller's `ex`, passed in as `ended_executor`. There is also a late `signal_stop` to handle. After the end, posting to `listener_executor_` would target a loop that no longer exists. So `signal_stop` takes the mutex and returns if `ended_` is already set.

One more edge is client creation failing partway through the worker loop in `start`. The workers already built are then dropped. I still need to check that the `Worker` destructor stops and joins cleanly in that case. The same applies when no endpoint binds. A worker count is derived from `options.workers` via `worker_count`. I should also confirm how that maps a zero or unset value.

Tests should pin down the following. Several concurrent connections land on different workers and are all proxied correctly through their worker's client. Stopping with connections open lets in-flight requests finish. After that, the ended notification completes exactly once and only after the workers are gone. Calling stop again after the server has ended neither hangs nor crashes. A server whose last connection closes on the listener's own worker still shuts down without deadlocking.